Jobs on a queue can only run as local processes today. Some queues should run their jobs on a Slurm cluster instead, with the scheduler still supervising, stopping and recording them as it does local jobs. The scheduler has to learn the Slurm job id and cluster of each run, keep them across a scheduler restart, and stamp them into the job's spec. A controller that is briefly unreachable must not make the launch fail or cause the job to be submitted twice. A run picked up again from its record must still be known as a cluster run.

Today ChildProcess::run builds the supervisor's argv from the launch settings: output folder, then "--", then the command and its arguments. It sets launchDeadline from launch.records->getLaunchTimeout(). The supervisor reports on a pipe, and readReportLocked parses lines such as "launched <pid>" and "refused <code>". Nothing here tells the supervisor to submit to Slurm, and nothing collects a cluster job id. endLocked and fromRecord restore only the pid and the supervisor pid from a RunRecord.

The plan is to let the supervisor do all the cluster work (SlurmRun.h). The supervisor stays the only local process, so stop, time limits and the record machinery keep working unchanged. The other choice would be to call sbatch from the scheduler itself. That would split ownership of the job, and the crash-recovery path through records would lose track of it. So in run, when launch.slurm is set, I pass --slurm, the job's name, and the optional conf, partition and repeated options. I also pass a nice value that SlurmTools::niceFor derives from launch.priorityLevel. The name comes from Job::start, which stamps it into the spec before submission so a later run can find an existing job on the cluster rather than submitting again. Empty conf and partition are left out so Slurm's defaults apply.

The launch deadline needs special handling. A local spawn is quick, but a cluster submission can sit waiting while the controller is down. For Slurm runs I use RunRecords::kSlurmLaunchTimeout, cast to milliseconds to match the deadline's type, and keep the configured timeout for local runs. Job::start also turns off awaitLaunch for Slurm runs so run never blocks on that wait.

The supervisor reports the submission as a line "slurm <id> <cluster>". I check for that prefix before the key/value parsing. The cluster part is optional. If there is no blank, the cluster is empty, and a literal "-" also means no cluster, since the supervisor needs some placeholder when the cluster is unnamed. The id and cluster are stored on the process behind the mutex, and getSlurmJobId and getSlurmCluster return them so Job::launched can stamp slurm-job-id and slurm-cluster into the spec next to the pid.

Persistence comes from RunRecords, which now carries slurmJobId and slurmCluster. In endLocked, when the record has a job id, it overrides whatever the pipe said, because the record is the authoritative outcome. In fromRecord I copy both fields. When the id is non-empty I also set launch.slurm to a default SlurmSettings, so isSlurmRun stays true after a restart. The real settings belong to the queue and are not needed to watch an existing job. I'm including <algorithm>, probably for helpers used elsewhere in the file; that still needs a check.

Tests should cover exit statuses, a signal, a cancel and a time limit going through Slurm. They should run many jobs through a small queue and confirm no job is submitted twice. They should also kill and restart the scheduler mid-run, and stop the controller for a while during submission without the launch timing out. The spec should end up holding slurm-job-id, and slurm-cluster too when the cluster has a name. The suite should skip when the Slurm tools are absent.